The task lock is taken and released by hand with paired Lock_Task and Unlock_Task calls in the allocator, the exception registry and the temp-file list. An exception thrown between the two calls leaves the lock held. Every one of these paths should release the lock on any exit, including the early release the allocator does before it raises.

Today one file already has a scope guard for the task lock, but it sits in an anonymous namespace there. Everywhere else the code calls Soft_Links.Lock_Task and Unlock_Task directly. Check_Budget shows the awkward case. It unlocks by hand before Raise_Exception_Always, because the raise allocates and takes the lock again. It also relies on every caller having locked first, and Check_Available_Memory calls it without taking the lock, which looks wrong. Alloc and Realloc release the lock early in the same way before they raise "heap exhausted".

I'm moving the guard into the shared header, beside the Soft_Links declaration, and giving it an idempotent Unlock backed by a held flag. Then the destructor does nothing after an early release, and the lock is never released twice. Check_Budget takes the guard by reference, so it can release the caller's lock itself. Free, the registry walks and the temp-file push can use a const guard with no explicit unlock. Tests should check that a budget overrun raises Storage_Error with the lock released exactly once, and that a normal Alloc/Free leaves the lock balanced.